File paths passed on the command line (points, output and xlsx files, and the path options of the other tools) are not handled reliably when they contain non-ASCII characters such as Turkish letters. Such paths should open and save exactly as the user typed them, on every platform.

Right now `Parse` assigns the raw `std::string` from `value()` straight into `o.points`, `o.out` and `o.xlsx`. Presumably these fields are `std::filesystem::path`. If so, the narrow-string conversion reads the bytes in the platform's native narrow encoding, which on Windows is probably the active code page rather than UTF-8. A name like "ölçüm.csv" arriving as UTF-8 would then turn into the wrong file name. I want one helper, `PathFromText`, that treats the argument as UTF-8 text and builds the path from that. That is cleaner than sprinkling `u8path`, which is deprecated in C++20, or changing field types at every call site. Non-path options such as `--view` and `--decimal` keep their current string checks.

This parser is not the only one. The other tools' parsers take `--tutga`, `--new`, `--common`, `--sys1`, `--sys2`, `--png`, `--svg`, `--restore`, `--dns`, `--dns-reverse`, `--backup` and `--xlsx` the same way, so they all need the same conversion. Otherwise behaviour would differ between tools. Pure ASCII paths must come out unchanged. A test should parse a path containing letters like "ş" or "ğ" and check that the resulting path's UTF-8 form round-trips to the exact input.